The sign-off actions are awkward to use. Save Graph, Copy Graph and Copy Graph Data have no keyboard shortcuts. The File and Edit entries have no Alt-key mnemonics, and their texts cannot be translated. Save dialogs always open in Documents, even when the file on show sits in a measurement folder. Printing to a file proposes whatever working folder the program happens to have, and the folder chosen there is then forgotten. I want all the save and print-to-file dialogs to start sensibly and to remember where the user last saved. I also want every action reachable from the keyboard. The main window should be able to keep that folder across runs.

Right now `Create_Action` takes a `QKeySequence::StandardKey` and uses `UnknownKey` to mean "no shortcut". Only Export PDF (Save), Print and Copy Report (Copy) have shortcuts. Save Graph, Copy Graph and Copy Graph Data have none, and the standard-key parameter cannot express a custom chord for them. The texts, including the "Edit" menu title, are `QStringLiteral`s with no `&`, so they have no mnemonics and `tr` never sees them. I'll change the parameter to `const QKeySequence &` and always call `setShortcut`, since an empty sequence clears the shortcut anyway. The three missing actions get Ctrl+Shift+S, Ctrl+Shift+C and Ctrl+Alt+C. Every text moves to `tr()` with a mnemonic, and the object names stay as they are. Ctrl+Alt+C doubles as AltGr+C on some keyboard layouts. The items the main window builds into the File menu may also clash with these shortcuts or with the E, P and G mnemonics. Both still need a look.

The folder problem comes from `Ask_Save_Name`. When `d_export_folder` is empty it fills it with `DocumentsLocation` before the user has saved anything. That means the first dialog ignores where the shown file lives. It also means the member never reads as "nothing saved yet". The main window should be able to persist and restore this folder through a getter and setter, so it must stay empty until a real save happens.

I'll put the choice into one `Start_Folder()` that does not write anything. It uses the last export folder if it is still a directory, so a deleted or unplugged folder is skipped. Next it tries the folder of `d_source.path` if that path is set and its folder exists. Last it falls back to Documents. The proposal in `Ask_Save_Name` joins that folder with the source's `completeBaseName()` plus the suffix. After the dialog, the chosen folder is probably still written back into `d_export_folder` further down in `Ask_Save_Name`. I need to confirm that, because the header comment promises it.

Printing is harder. `QPrintDialog` offers no start-folder hook, and its print-to-file proposal depends on the process working directory. I could build my own output-file chooser, but that would duplicate the platform dialog. Instead I'll save `QDir::currentPath()`, set the current folder to `Start_Folder()`, run `exec()`, and restore the working folder straight after, before acting on the answer. That way a cancel cannot skip the restore. The change of working folder affects the whole process, but it only lasts for the modal run. The injected `print_function` branch leaves the working folder alone.

After either branch, if `printer.outputFileName()` is non-empty, I'll remember its absolute folder in `d_export_folder`. Printing to a real printer leaves that name empty, so the folder is not changed in that case.

Tests should pin down these points. The three new shortcuts and the translated texts are present, and the object names are unchanged. The start folder follows the full order: last folder first, then skipped once it is deleted, then the source's folder, then Documents when there is no source. `Last_Folder()` stays empty after a cancelled save, and `Set_Last_Folder` feeds the next proposal. Finally, the working directory is the same after Print as before it, and a print to a file updates `Last_Folder()`.